In the browser build, the editor draws and presents a full frame on every pass of the main loop, even while the page just sits there and nothing changes. That burns CPU and GPU for no visible difference. The page should only redraw when an event, a resize or a restored context changes what is shown.

Today RunPass fits the canvas and routes events. It returns early only when a quit comes or the context is unavailable, so in a page it otherwise calls DrawFrame and SDL_GL_SwapWindow every pass. I want a stale flag on Core that starts true. ApplyDrawable sets it, because a new size or margins needs a redraw. A restored context probably goes through ApplyDrawable too, but that needs a look. To catch input, I pump events and peek at the queue before RouteEvents drains it. Any pending event marks the frame stale, which is cruder than asking whether the game state changed, but it needs no knowledge of Game. After the context check, an unmarked frame skips the draw, and a marked one clears the flag. The browser keeps showing the last frame it was given.

I keep this behind __EMSCRIPTEN__. A desktop swap pacing the loop probably shouldn't change, and the header comment says "in a page only". A test should check that a page draws after input and a resize, and stays still otherwise. The reference-frame tool gaining typed-density steps fits that kind of check.